Renames, replacements and deletions on the stick report success before they are durable. On FAT, if power is lost right after one, a renamed file can be left with an entry that points at freed clusters, or a deleted file's entry can point at a later file's data. Each of these operations should be on the device before it returns true, and the same on Windows and POSIX hosts.

Today RenameFile uses MoveFileA on Windows, and renameat2 or std::rename elsewhere. ReplaceFile uses MoveFileEx with write-through on Windows and std::rename elsewhere. DeleteFileAt calls DeleteFileA or unlink. None of them flushes afterwards. Flushing only the folder looks like enough, but on FAT the renamed entry's size and first cluster are written together with the file itself; Linux's vfat writes them when the file is written back. So after a rename I flush the file under its new name first, then its folder, and I return false if either flush fails. For a deletion I flush the folder, because the freed clusters may soon belong to the next file. A bare name has an empty FolderOf, so on the POSIX paths the folder becomes ".". The POSIX FlushFile opens the file read-only, since fsync needs no write access.

The Windows FlushFolder does no work, because write-through already covers the rename. It still records a Flush so that both hosts log the same sequence. RenameFile should move to MoveFileExA with write-through but without the replace-existing flag, so it still refuses an existing target. The stick safety test should check that every Rename or Replace is followed at once by a Flush of the target, then a Flush of its folder.